When a package's quoted field is malformed, either a quote that never closes or a character right after a closing quote, loading quietly drops bytes. A later move then saves the damaged data over the file. Loading should refuse such a package, tell the seller the line and column of the fault, and leave the file untouched.

Today LoadPackage parses the header and then calls ParseRecords, which relies on ReadField. For a quoted field, ReadField ends at the first lone quote. Anything between that quote and the next separator is lost, and an unclosed quote swallows everything to the end. The existing test case "quoted field followed by a stray character" accepts this loss, so it has to go. Once ReadField can report the fault and ParseRecords can stop at it with an offset, LoadPackage turns that offset into a line and column over the whole text and throws a formatted error. I throw rather than return false, because false already means "column line missing" and keeps the previous tables. I clear baobeiList and baobeiCount and reset csvColumns because, without columns, SavePackage writes nothing, so a following save leaves the bytes as they were.

Tests should pin the exact message for an odd quote run, a two-byte character behind a quote, and an unclosed quote at end of file. Each should run in both the Unicode and the plain encoding. They should also check that the list is empty and the file is unchanged after SavePackage. The UI should show the new message in place of the generic one.